When another member of a shared family ledger changes records, the list or sum a window already shows stays out of date until it is listed again. That resets the view and loses the scroll position and current row. The shown rows should catch up in place.

ServerRows now only lists or sums from scratch. list() and sum() start a new ticket, and readPage() fetches further pages as the user scrolls. Nothing re-reads what is already on screen, so a change from another member means a full relist. Inside this class I can do better with a refresh() that re-reads the shown extent. If the list was only partly read, it reads up to the id of the last row read, bounded by the filter's throughId. If the list was complete, it reads all of it. The result is merged: rows that are gone are removed, new ones inserted and changed ones given dataChanged, so the view keeps its position.

A refresh can be asked for while a page or sum read is in flight. Rather than race that read, I mark it due, and the read's finished handler starts it through afterRead(). A list cut short by a failed page is not whole, so I remember that failure and relist it instead. reshape() has to clear the new state. Tests should pin down that refresh keeps the current row, queues behind a pending page, and relists after a failure.